The tool code still reads images through an old, separate `zenk` namespace and a flat `raster.h` include, while the rest of the project is being organised under `qova`, with codecs and pipeline code in their own subdirectories. The demo/contact-sheet code should build against the reorganised codec headers and live in the project's nested tool namespace, with no change in behaviour. Keeping the naming consistent makes the layering clear and stops stale names from lingering.

This file builds thumbnails and a contact sheet. It opens each sample through `zenk::open_reader` with default `zenk::ReadLimits`, reads the `zenk::RasterInfo` to size a thumbnail, and writes the sheet as 8-bit RGB PNG through `zenk::open_png_writer`. Everything sits in `qova_tool`. The raster header now declares `qova::codecs` and lives under `codecs/`. The format helpers and `open_reader` are gone from that header, and its comment points to `formats.h`. So this file no longer compiles as it stands.

The fix is mechanical. I include `codecs/raster.h` and rename the namespace to `qova::tool`. Inside `qova::tool`, an unqualified `codecs::` resolves to `qova::codecs`, so I need no alias of the kind the benchmark and the standalone PNG tool add at file scope. `open_reader` has moved out of `raster.h`, probably to `codecs/formats.h`. That header is included from the tool's job header, so I have to check whether this file picks it up through `glyphs.h` or `output_file.h`. If it does not, it needs a direct include.

Behaviour should stay the same. The thumbnail width is still capped at `kThumbWidth`, its height is still at least 1, and the sheet is still written with `srgb_intent` 0 and bit depth 8. The callers of `run_demo` elsewhere need `qova::tool::` now, and the build's include paths must reach the subdirectory. A test only has to show that the demo still writes a decodable PNG sheet of the expected size from the sample images.